The screen dimensions (1024 or 1366 wide, 768 high) are hard-coded separately in the game header, the engine, the window code and several tools. The game should share the engine's one definition of the narrow and wide sizes, so that the values cannot drift apart.

This header defines its own SCREEN_WIDTH of 1024, WIDE_SCREEN_WIDTH of 1366 and SCREEN_HEIGHT of 768 under the game namespace. The engine's renderer and main window, gui_shot, the window relayout code and the smoke scene each carry their own literals or local HEIGHT constants as well. With the engine now holding the sizes, along with a width check and the wide-screen shift, I want the game to take them from there rather than keep a second copy. I keep FIELD_BOTTOM at 650 here, because the field layout belongs to the game.

In place of the game's own constants I add using-declarations that pull the engine names into game. That way game::SCREEN_HEIGHT and game::WIDE_SCREEN_WIDTH still resolve. SCREEN_WIDTH is renamed to NARROW_SCREEN_WIDTH, though, so every user of game::SCREEN_WIDTH has to be found and updated. I also re-export is_screen_width and WIDE_SCREEN_SHIFT so callers can validate a width without listing 1024 and 1366 themselves. A test should check that the narrow, wide and height values are unchanged and that is_screen_width accepts only the two widths.